An NVR file created under a name longer than 63 characters is stored with its name cut short, and afterwards it can't be found by that same name. Creating it again makes a second copy instead of returning the existing one. Long names should find their file again.

Right now nvr_find compares each in-use entry's stored name with the caller's name through os9_name_equal. The stored name sits in a fixed buffer that holds 63 characters. When nvr_create is given 70 characters, the entry ends up with a cut name, so a later lookup with the full name never matches. Probably that is also why nvr_create, which presumably checks for an existing file first, ends up making a duplicate. The fix belongs in nvr_find. Before comparing, I copy the incoming name into a buffer of the same size, using snprintf, so the lookup is cut exactly the way storage cuts it. I'd rather do this than hand-roll a length-limited compare, because cutting both sides in the same way keeps os9_name_equal's rules intact.

The test should create a 70-character name and check three things. The stored name has strlen 63. nvr_find with the full name returns that same index. Calling nvr_create again with that name returns the same file and not a second one. The test uses strlen, so it needs cstring.